The panel control settings in the project block are still named after byte offsets (control51, control54, control58 and so on). The panel settings form carries numeric names like setting1105 and setting1006. So it is hard to tell which dialog setting a field holds, which one goes into the serial header, or why the COM2 station byte sits under an address-1 name. Alarm groups use a bare areaBit. I want these fields named for what they mean, as the settings dialog presents them. The stored layout, the values and the built image bytes must not change.

Right now panelSettingsForm fills the preset from ProjectBlock fields named only by offset. The start screen comes from startScreen, options from control51, and the two control addresses from control54 and control56. Their area-and-bit bytes come from control58 and control59. A two-byte setting is put together from control60 plus reserved61 shifted up by eight, and the rest come from control62 and control64. applyPanelSettings does the same copies in reverse. The form side uses setting1105, setting1107, setting1006, setting1019 and setting1009, which say nothing about what they are. The only way to check a mapping is to cross-read the dialog, the block and Build::serialHeader.

I'll rename by meaning and keep every mapping exactly as it is. control51 becomes panelOptions, control52 panelSetting1, and control54 and control56 become controlAddress1 and controlAddress2. control58 and control59 become controlAreaAndBit1 and controlAreaAndBit2. control60 and reserved61 become panelSetting4 and panelSetting4High, control62 becomes panelSetting3, and control64 becomes panelSetting2. The form's numeric fields become startScreen, setting1, setting2, setting3 and setting4, in line with the block. I considered only putting comments beside the offset names. But offset names would still leak into Build and ProjectStore, and that is where the confusion costs most.

The field order and types in ProjectBlock must stay as they are, because the block is laid out by offset (50..64, with reserved53 and reserved65 padding). I'll put a comment over the group instead of per-field offsets. setting4 still has to be split on apply and rejoined on read. Its low byte goes to the image at header[27] and the high byte only lives in the project. The static_cast<uint16_t> on the addresses stays, so only the low 16 bits are kept. The cross-wiring is odd but correct as it is. controlAreaAndBit1 (address 1) is the image's COM2 station byte and goes to header offset 30, and controlAreaAndBit2 goes to offset 28 for COM1. Likewise controlAddress2 is written at 22 and controlAddress1 at 24. I'll write that down in the struct comment rather than "fix" it.

AlarmBlock's areaBit becomes areaAndBit. That touches alarmGroupForm and applyAlarmGroup here, plus writeAlarmGroup and the new-project defaults. The form's own areaBit member can keep its name. The same vocabulary should reach the screen and key records: device becomes address, value8 becomes word8, value becomes operand in the key records and address in the screen records, trailing becomes areaAndBit. Number and bar display fields become options, address, digits, decimals, maximum and minimum. All of these follow the order Build already writes.

Other places have to change with this. serialHeader and writeScreen in Build need the new names, and so do ProjectStore::reset and initialiseNewProject, where panelSetting2 defaults to 5 and both control area bytes default to defaultStation. The form header and the dialog code that reads Preset and fills Values also need updating. ProjectStore::copyKeyFields probably has no callers left; I'll grep before dropping both overloads, since they still use the old key field names.

For tests, the built image must be byte-for-byte the same for an existing project before and after, especially serial header offsets 19 to 39 and the alarm group records. A round trip should hold too. Taking panelSettingsForm, applying its values and reading again should give identical values, including a setting4 above 255 (its high byte must survive). It should also keep both area bytes in their own COM slots.